If a PocketSphinx recogniser is destroyed while one of its runs is still open and decoding, its destructor blocks, waiting on a worker that never stops. Destroying the recogniser first should stop its outstanding runs promptly, so teardown does not hang and no further results are reported.

The destructor of PocketSphinxRecognizer currently waits on every thread in m_workers. Its comment assumes the workers were already cancelled along with their runs. That only holds if callers release the runs before the recogniser. When a caller keeps a run open, its worker keeps decoding and the wait never returns. The recogniser cannot simply drop the decoder early, because the workers share m_decoders, so it must still wait for them. What it needs is a way to reach the runs it handed out and cancel them first.

I'll keep a vector of weak_ptr<PocketSphinxRun> in the header. Weak references leave run lifetime with the caller. In startRun I prune expired entries before pushing the new one, so the vector does not grow without bound. The destructor locks each entry, calls cancel() on any run still alive, and then waits on the workers as before. A test should destroy the recogniser while a run is open with partial audio fed, feed more audio afterwards, and check that no new reports arrive and no errors occur.